The ping MIB rows that tolvind exports over SNMP still describe every far host as an ICMP echo target, even now that a host in MOD_TOLVIN_HOSTS can be probed by a TCP connection attempt or a DNS query. The pingCtlType, the data size and the description of such a row are then wrong. The target may also show the whole host entry rather than just the host. Each host's row should report the method really used, with the correct target, data size, type and description. The line's summary should not claim "ICMP echo" when the hosts are probed by other methods.

Today `control_row` takes the far host's name as a `const char*`, or nullptr for the line's own row. The target is that name, the first host's name, or `settings.address[0]`. Column 16 is always `PING_ICMP_ECHO`. Column 5 is `settings.size[0]` when it is within `MAX_DATA_SIZE`. Both descriptions of column 17 start with "ICMP echo to". That was right while every host was pinged. Now each `HostEntry` carries a `method`, a `port`, and for DNS a query stored at `query_at` / `query_length` inside the name. So the raw name is no longer simply the host to put in the address column.

To get at the entry, the row needs the host's position, not its text. Looking the name up again in `hosts.names` would also work, but it is a search for something the caller already has. Both callers in `snmp_objects` know the index, so I change the parameter to `int index`, with -1 meaning the line's row. The line's row stands for the first entry, as the old fallback to `names[0]` did. The target then comes from `host_list_host`, which yields only the host part. `literal_address` and the address columns therefore see a plain host. With no hosts at all, the row falls back to `settings.address[0]` and is treated as ICMP, so the address mode is unchanged.

For the type I index a small table by method. ICMP and TCP take RFC 4560's pingIcmpEcho and pingTcpConnectionAttempt. DNS has no type in the RFC, so it gets the project's own OID, which the README documents. This only holds if `HostMethod` counts ICMP, TCP, DNS from zero and `HOST_METHODS` is three; I still need to look at that enum to confirm. The data size also follows the method. A connection attempt sends nothing, so it gets 0. A query sends the DNS header plus the question: the query name takes `query_length + 2` bytes, or 1 for the root, plus 4 for type and class. That needs `DNS_HEADER_BYTES` from the DNS message header. ICMP keeps the echo payload rule.

The description builds a `what` phrase. For TCP it is "TCP connection to … port …". For a DNS query it names the query (A record) and port. A DNS host without a query asks for the root's NS. Everything else stays "ICMP echo to …". The line's summary says "ICMP echo" only if every entry uses ICMP, and "probes" otherwise. The fail-over and single-address wording stays as it is, since those modes only ping. The query text is printed with `%.*s` from inside the name, so I don't copy it or assume it ends in a NUL. The `what` buffer has room for a full host name plus the fixed words, and `descr` is cut to size later anyway.

Around this, the configuration checker has to stop resolving raw entries. It should report entries the host list refused, and say when none remain. It should branch on `hosts.given` rather than `hosts.count`, and resolve families from `host_list_host`. That fits the same model, where `count` holds only the hosts that can actually be probed.

Tests should pin down several things. Each method must produce its OID in column 16. Column 5 must be 0 for TCP. For DNS it must be the header size plus the encoded question, both with a query name and for the root. The address column must hold the bare host, never the method or port text. The per-host description wording must match each method. The line row over mixed methods must say "probes" and give the host count, and a list of only echo hosts must still say "ICMP echo".